The cell-or-animation picker rebuilds its cell and animation lists from scratch every time it repopulates, even when the names and the filter text are unchanged. It should refill a list only when the registry's names or the filter have actually changed, so repopulating stays cheap.

Right now populateCellListBox calls fillList with ImageMaps::instance()->getPairNames() on every call. It copies and filters every pair name, and it clears and re-adds the list items each time. The window has no cheap way to know whether the names changed. Comparing the whole name vector would still cost the copy. So I'll give ImageMaps a static counter, pairNamesVersion, with a getter beside getPairNames, and bump it wherever the pairs map can change. That covers addPair, addImageMap when it erases the pairs of a replaced map, the readCatalogue failure path, and the destructor. AnimationDefs gets the same treatment.

The counter is static rather than per instance. A registry that is destroyed and rebuilt must still show a different version, or the window would keep stale names. Hence the bump in the destructor, and the window has to call instance() before reading the version, since building the registry bumps it. A test should check three things: an unchanged version and pattern skips the refill, a changed filter refills, and a rebuilt registry refills.